`encode_surface_archive(archive)` takes no limits. It decodes the surface document with every limit set to its type's maximum, so the only thing that binds is the archive's inflation cap. A small archive made of one repeated value can still decode to hundreds of MiB of columns. A caller that receives archives from elsewhere cannot bound that today. I want encode to accept the same four keyword-only limits as `decode_surface_archive`, with the same meaning. Each limit should be optional: an absent one, or None, does not bind, so existing calls behave as before. Both docstrings should state that the limits bind JSON documents as well as frames.

Right now `py_decode_surface_archive` reads four required keyword-only limits through a helper called `limit`. The helper takes two out-pointers, a u64 one and a u32 one, and whichever is non-null selects the parse. `py_encode_surface_archive` parses only `archive` and calls `sa::decode_surface_document` with a hardcoded `{kMax, 0xFFFFFFFFU, kMax, kMax}`. That means encode never limits the decoded columns. Only the archive's inflation cap applies, and a well-compressed archive of a repeated value can still produce very large output. Decode's docstring also says its limits bind frames only. That no longer matches what I want to state: the limits bind frames and the decoded columns of JSON documents alike. I should check `decode_surface_document` to confirm that description before I change the text.

The fix I want is for encode to take `max_total_bytes`, `max_metadata_bytes`, `max_cells` and `max_triangle_values` as optional keyword-only arguments, using the format string "O|$OOOO". I don't want to copy decode's four-call chain into a second function, so I'll factor it into a `limits_from` helper. It takes the four objects and a `required` flag and returns an optional `SurfaceDecodeLimits`. The call order stays total, meta, cells, tris, so the error a caller sees first does not change. For encode, the missing-value fallback is the largest value of each type, which is exactly the tuple the code hardcodes today. A call with no limits therefore decodes exactly as it does now.

The two-pointer signature of `limit` is awkward once a fallback is added. I'll make it a template on T with an `std::optional<T>&` out-parameter and an optional fallback. An `if constexpr` then chooses between `arg::u64` and `arg::u32`. I considered giving encode its own loose parser instead. I rejected that because decode and encode should validate limits identically: same range checks, same error text from `arg::u64` and `arg::u32`.

The edge cases are in how absence is handled. With a fallback, both a null object and `Py_None` mean "use the maximum". Without a fallback, a null object raises decode's existing TypeError naming the missing keyword. `Py_None` without a fallback falls through to `arg::u64`/`u32` and fails there, so decode still rejects None as it does now. One oddity: the missing-argument message hardcodes "decode_surface_archive()". That is only reachable on the required path, so encode can never produce it. The limits struct is now an optional, so decode has to pass `*limits` to `decode_surface_document`.

Other changes needed: both docstrings must show the new signature and semantics. Encode's signature line should spell out the `=None` defaults, and both should say the limits bind frames and JSON decoding alike. I'll add a comment in encode explaining why a caller might pass limits. I need `<type_traits>` for `is_same_v`. Python-side wrappers or type stubs for `encode_surface_archive` probably need the new keywords too, so I should look for them.

Tests should pin down the following:
- encode with no limits returns the same frame bytes as before.
- Passing None for any limit behaves the same as omitting it.
- A JSON archive whose columns exceed a small `max_cells` or `max_total_bytes` fails in encode with the same error that decode gives for that archive and those limits.
- decode still raises TypeError for each missing limit, in the stated order, and still rejects None.
- Out-of-range values, such as a `max_metadata_bytes` above 32 bits or a negative number, fail the same way in both functions.